Today the whole frame arena is made resident in one go when a stream opens. A process therefore commits all of the arena's memory at once and pays for populating it up front, even if it only ever uses the beginning. The arena should instead become resident step by step during the cursor's first lap. Frames must still land on pages already in place, and pages beyond what is needed soon should stay untouched.

In this file, the Linux reservation path keeps a private huge-page size of 2 MiB in an anonymous namespace. It uses that size to decide whether an arena is large enough to align: it maps one huge page extra, then unmaps the lead and trail so the arena starts on a huge-page boundary. The allocator is about to make the arena resident one piece at a time, one piece past the piece the cursor has reached. That piece has to be exactly the huge page this code aligns to, so that each populate covers whole huge pages. A second copy of the number in the allocator could drift from this one.

So I move the size into the shared header as a named constant in kq_buffer, probably arena_memory.h, which the allocator and the test already include or will include. Here I only replace the uses, and the anonymous namespace goes away. The MADV_POPULATE_WRITE fallback define stays, since macros ignore namespaces anyway. The non-Linux build path still needs a look, because the allocator now uses the constant everywhere. Arenas smaller than a huge page are not aligned, but the allocator's stepping is clamped to the arena size, so that holds. A test should check two things after each first-lap allocation: the arena is resident up to one piece past the cursor's piece, and not a page beyond. It should also check that block contents survive.